The in-memory clipboard fake lives privately inside the pasteboard test file, so nothing else can use it. The config gallery needs to show pressed copy buttons settled on "Copied" without touching the desktop's real clipboard. This fake should be shared so the tests and the gallery can both use it.

Today the pasteboard tests define a private MemoryBoard in an anonymous namespace. It implements Board by keeping an optional text, a concealed flag and a change counter. write sets the text and flag and bumps the counter. clear resets both and bumps it too. holdsConcealed is true only when the flag is set and the text matches. The gallery's new copy-buttons page needs exactly this fake: it gives CopyDisc and CopyCard a static MemoryBoard and a SteppedTimeline through their Outside hooks, so pressing them never reaches the system pasteboard. Writing a second copy there would let the two drift apart.

So I move the class, unchanged, into its own header under the PlatformPasteboard namespace. The test file then only includes that header, and the using-directive keeps the bare MemoryBoard name resolving. The class has to stay header-only or get linked into both the test and gallery targets, which I should check in the build files. The existing Hold tests should pass untouched. Rendering the gallery page is the real check that the shared fake works outside the tests.